The external report windows (the external file window, the file summary and the direct summary) should show every label, button and list entry in full, with no text cut off. There is a second problem: summarising a file whose extension matches no known kind leaves the report caption empty. The report's type line should read "ZUB - Resumo de Arquivo Externo" instead of losing its title.

Today `LeResumo` fills `p.legenda` only when a `regra` matches the file. For any other extension it leaves the caption empty and also leaves `servico` empty. The report's `TipoRelat` formula is probably built from that caption, so a file of no kind gets a blank or partial type line. I will make the caption fall back to the summary window's own title and keep `servico` tied to the rule. Moving the fallback into the generic report code would change behaviour for every report model, so I keep it local. In the `Resumo` test for other extensions I will add a check that `TipoRelat` equals "ZUB - Resumo de Arquivo Externo".

On the form side, I want a test that builds `frmRelatorioExterno`, `frmRelatorioResumo` and `frmRelatorioResumoDireto`, shows each one and asserts that no child widget is clipped. The direct summary gets list items so its list is not empty, and an SMH file is written first. The test also pins the window titles: the summary keeps a trailing space in "Resumo de Arquivo Externo " and the direct one has none. I am not changing either title here. The clipped-text check and an optional snapshot should live in a shared test helper so other form tests can reuse them. The layouts themselves may need adjusting until that check passes.